Two files each carry their own private UTF-8 decoder: the preset-name checker and the code that converts store paths to UTF-16. The copies already differ in how they classify lead bytes and in whether they respect a length bound, and any fix would have to be made twice. Both should use one shared decoder so they agree on what counts as well-formed UTF-8.

The presets file's decode_utf8 takes the number of bytes left, refuses lead bytes below 0xC2 and from 0xF5 up, and checks the result against overlong forms, surrogates and values past U+10FFFF. The store_os copy has no length argument and stops only at a NUL. It accepts lead bytes 0xC0–0xC1 and 0xF5–0xF7, although the later checks reject them anyway: 0xC0 and 0xC1 decode to values below 0x80, and 0xF5 and up decode past U+10FFFF. So the two copies probably give the same answers today. But nothing keeps them that way, and I don't want two decoders to maintain. I'll move the stricter, length-bounded form into a shared plugin/utf8.h as utf8_decode with the same signature, and have scan in the presets file call it unchanged.

The store_os caller has to change shape. It will take strlen once, loop while bytes remain, and subtract each decoded length. A truncated sequence at the end of the string is then refused by the length check and no longer depends on the NUL failing the continuation test. The old int byte count becomes size_t. Tests should feed both callers the same inputs and expect them to agree. Inputs: an overlong C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a lone continuation byte, a multi-byte sequence cut short at the end of the string, and valid 1- to 4-byte characters including an astral one that needs a UTF-16 surrogate pair.